The power panel ignores the loaded interface texts. Its indicator-function list always shows the built-in wording, even when another text catalogue is loaded. When the panel adapts to the model, that list is rebuilt from the built-ins, which undoes any translation. The board-temperature caption also stays fixed. I want the indicator list to offer this model's functions in the catalogue's words, keeping the current selection. Those words should survive a model switch, and the temperature caption should follow the catalogue too. Without this, a translated interface shows a mix of languages on this panel.

Right now PowerPanel fills ComboBoxIndFunction with FillList from IndFunctionItems(), both in the constructor and again in adaptToModel. The panel has no applyTexts override, so a loaded InterfaceTexts never reaches it. Even if I only retexted the combo, the next adaptToModel would refill it from the built-in items and lose the catalogue words. The fix is to keep the current wording in the panel. I'll add a QStringList indicatorFunctions_ member, seeded from IndFunctionItems() in the constructor. adaptToModel will clear the combo and add from that list, and showSettings(kept) afterwards restores the selection as it does now.

applyTexts rebuilds indicatorFunctions_ from texts.indicatorFunctions. This model offers only a slice of the window's list, functions 4 to 7 by the comment, so I read from index 3 for IndFunctionItems().size() entries. I then hand the list to RetextItems, a new helper next to RefillKeepingIndex in the shared list-binding header, and move RefillKeepingIndex there out of ControllerPanel's anonymous namespace. I prefer RetextItems to a clear-and-refill here because it only changes item texts. The count and the selected index stay untouched, and no index-change churn reaches the settings bindings. It also stops at the combo's count, so a longer text list can't add items. I still need to check how TextAt behaves when the catalogue is shorter than index 3 plus the count, probably returning an empty string.

For the caption, InterfaceTexts gains boardTemperatureCaption, with a built-in value of "Текущее значение". PowerDisplay gains setTemperatureCaption, which stores the text for showBoardTemperature to use. The constructor seeds it from LabelTemperature's designer text, and applyTexts replaces it. I should confirm that showBoardTemperature actually writes temperatureCaption_ to the label. Tests should check three things. After applyTexts, the combo's items match the catalogue slice and the selection is unchanged. After adaptToModel, the catalogue words remain. A valid temperature reading shows the catalogue caption.